USBTMC reads that wait on the status byte misbehave on some kernels. A single -EIO from the status byte request makes the connection drop the status byte for good, though -EIO can be transient. Debian's 6.1.139 and 6.1.140 kernels answer the request with success and never write the byte. On kernels before 6.1.147 the driver's wait for the notification counts the file's time-out in jiffies, so a read can run far past its session time-out. Reads should stay within their time-out, collect slow replies without leaving requests behind, and give up on the status byte only when it really fails.

Today a read on a USB488 interface first waits for MAV through USBTMC488_IOCTL_READ_STB. If that request fails with -EPIPE or -EIO, the connection never asks again. If it fails with -ETIMEDOUT or -EINTR, that read asks for its reply at once and later reads go back to the status byte. The existing test pins exactly this: one request for the stalled and failed cases, and another one at the second read only for the once-failing cases. Treating -EIO like a stall is too harsh. An interface busy with an earlier notification answers -EIO and is fine a moment later. Asking at once after a failed look is also a problem for a slow reading: it issues a bulk-in request that may not be answered within the time-out, which is the leftover request the status byte exists to avoid.

The reworked rule is simple. A failed look is a look without an answer, and the read keeps looking. Only a read none of whose looks was answered asks for its reply, within what is left of its time-out. -EPIPE still gives up at once. -EIO gives up only when it fails throughout two reads in a row (kFailedStatusReadsToGiveUp in the connection). I considered keeping the "ask at once" path for timeouts, but the 7 s AC reading collected in 1 s reads shows why not. Each timed-out read must leave the driver's requests empty, and the reply must still arrive at the seventh read for -EIO, -ETIMEDOUT and -EINTR alike.

The jiffies issue comes from the driver's own wait for the notification. It is bounded by the file's time-out, and on old kernels that value counts jiffies, so at HZ 100 a 1000 ms setting becomes ten seconds. Rather than guess HZ, I make the file's time-out the driver's shortest (kMinimumTimeout, 100) while looking. A wait then costs at most 100 jiffies, about a second at HZ 100. After every read, successful or not, the file's time-out goes back to the session's value, so writes and the next read see it unchanged. The connection also needs to know that session value at the start, so its constructor reads USBTMC_IOCTL_GET_TIMEOUT first.

For the Debian kernels, a success with an unwritten byte is indistinguishable from a real answer in one call. So at connect I ask twice, presetting 0x00 and then 0xFF. If both come back as preset, the driver does not write the byte, and the connection reads as one without the status byte. A reply already waiting at connect shows MAV both times on a writing driver, so the probe must not mistake that for an unwritten byte. The test covers it by having the instrument receive the query before the connection begins. That needs a way to open a fresh connection over the same driver and instrument, so I split connect() out of Bus's constructor.

In the model, READ_STB must honour a statusByteWritten rule and leave the argument untouched when it is false. It must also advance time by timeout * 1e6 / HZ when jiffiesPerSecond is set. The header comment there and the behaviour notes in the connection's documentation describe the new rules.

The tests should pin several things. For each error kind, whether the first, second and third reads ask for the status byte. Whether the first read takes its whole second under persistent -EIO. That no device clear happens. That the slow reading is collected at read 7 with no requests left behind. The written/unwritten matrix, with clears expected only for an unwritten driver's slow reply. And, for HZ 0, 1000, 250 and 100 with the notification never coming, that reads end within 1.1 s, that a reply ready after 300 ms is collected, and that the driver's time-out is back to 1000 afterwards.